Paging through a text search in the collection can be very slow. When a search's words appear in many thousands of sounds, but those sounds all sort late by name, a page is only found after reading almost the whole collection. A search with a few thousand matches is also handled the slow way. Every search should return its pages promptly and in name order, whether the words are rare, common, or common but late in the alphabet. Counts must keep agreeing with what the pages list. Separately, reading and writing the collection's user file (tags, notes, favourites, sources) should live on its own so other parts of the program can use it.

Today MakeFilter decides how to search for the text by itself. It counts full-text matches up to kNarrowSearch, which is 2000. Below that it filters through the sound_text index. At or above it, it reads sounds in name order and checks every word with instr, relying on ORDER BY s.name, s.id LIMIT to stop early. The early stop only helps if the matches are spread through the name order. If ten thousand sounds match but all sort after thousands that do not, each page still walks through the non-matching ones first. The 2000 cutoff also sends fairly modest searches down the scan path, where the index would be quicker.

I want the choice made per query and made safely. A scan is worth trying only when the words are in a large share of sounds, so I raise the threshold to 10000 and put the estimate in IsWideSearch. Even then I cap the scan instead of trusting it. While the scan runs I install sqlite3_progress_handler with a countdown, kScanBudget of 20 ticks, each kScanStep of 1000 engine steps. When the budget runs out the statement stops with SQLITE_INTERRUPT. I throw away the partial rows and run the same page through the index. Another option would be to guess from where the matches sort, but the budget costs little and adapts to the data. I uninstall the handler right after stepping so nothing else on db_ is affected. I still need to check that Statement handles being interrupted and then destroyed cleanly.

So MakeFilter no longer takes the database. It takes a TextSearch, either Index or Scan. In Index mode, words of three or more letters go through the MATCH subquery. Shorter words produce no trigram, so they still need instr. In Scan mode every word uses instr. Count always uses the index, since counting reads every match anyway and has no early stop. Page wraps statement building in a lambda so both modes share the key condition and the LIMIT.

Edge cases: an empty match expression is never wide and gives no index clause. A scan that finishes inside its budget returns its rows as they are, even a short final page. A query like "one 99" mixes a trigram word with a two-letter word: under Index the short word stays an instr filter, under Scan both are. Either way the set of rows should be the same, so Count and paging agree.

Along with this, I move the user file format out of this file. Escape, Unescape, SplitTabs, the header constant and the line parsing go to collection_user_file.h, exposed as ParseCollectionUserText and CollectionUserText. The UserData struct, userData_ and sources_ become one CollectionUserData user_, with entries of type CollectionUserEntry and an Empty() check. Every use of sources_ and userData_ has to switch over: Open, the rebuild list, Add, ApplyUserData, ChangeUserData (where the unused "before" copy goes away) and the tag, note and favourite setters. The old loader also treated a missing header as a reason to set the file aside. I need to confirm the new parser counts that in badLines, or else a file without a header would quietly be accepted.

The test should build a collection where the common word sorts late. For example, 10500 "Zz Tone" sounds after 6000 "Aa Filler" sounds, so the scan runs out of budget and the index takes over. It should page with several queries, "tone", "ZZ TON" and "one 99". For each, it should check that the number of paged names equals Count, that the names are sorted, and that every name is a Zz Tone. It should also pin the exact counts.